A stage in an effect file that fails to compile is only caught when someone validates the technique that uses it. Today that error is treated as "this technique is not for this device", so the renderer quietly falls back to the next technique and the broken file loads anyway. A compile error is a mistake in the file and should fail loading, with the compiler's message pointing at the file's line. This should hold even when only a fallback technique uses the stage. Validation should still reject techniques whose stages compile but do not link on the device. A file that cannot be opened should leave no error messages.

Right now CFxEffect parses at creation and leaves compiling to ValidateTechnique. A glsl block that hits an #error only fails when its technique is validated. The fixture relies on this: its first technique, Fancy, names a Broken vertex block with "#error needs a newer device". The test expects that validation fails with "test.fx(22): error: ...". It then expects the renderer to pick Plain. The result is that a compile error and a device limit look the same to the caller. A typo in a shader can be hidden behind a fallback technique and never reported as a load failure.

My plan is to compile at creation every stage that some pass names, in any technique. If one fails, CreateFromText and CreateFromFile return null, and `errors` holds the compiler's message as "name(line): error: message". ValidateTechnique then only links the stages a technique's passes put together. So a technique can only be rejected for a reason that depends on the device. Another option is to compile every glsl block in the file. But a block that no pass names is dead text, and failing the file because of it would be too strict. So Spare-style blocks are never compiled, and a test has to check that. I also want the stage used only by the fallback technique to fail creation. Otherwise the fix would depend on which technique happens to be listed first.

Because fallbacks still need something that fails validation, the fixture gets a block that compiles but cannot link: a vertex stage with only a helper function and no main. I'll rename it to Unlinkable so its purpose is clear. The link failure has no line in the file to point at, so its message names the file, the technique and the pass. It also says which stage lacks main: "test.fx: technique 'Fancy', pass 'P0': error: vertex shader lacks `main'". Since nothing in the fixture fails to compile anymore, kErrorLine goes away. The Begin test is now about a technique that does not link, and should be renamed to say so.

Compiling at creation also changes the counts. PassesShareTheStagesTheyShare used to see one vertex shader created. Now both vertex blocks, Unlinkable and VS, are compiled up front, so the count is two. The pixel count stays one because every pass shares PS. For the new creation test, the log should show two CreatePixelShader calls: one for PS and one for the Broken attempt, and none for Spare. The error should read "stages.fx(9): error: #error needs a newer device", which is the #error's line in the text.

For an unreadable file, I'd rather `errors` mean only "parser or compiler messages". The open failure shows up as a null return with empty `errors`, not a made-up message. The test fills `errors` with "stale" first to make sure it is cleared and not just left alone. The file test also gets a case where the file opens but a stage fails to compile. Its message must carry the real path and line 4. The old check on the compile message from validation goes away, since loading kEffect no longer produces one.

Other code has to change with this. The header comments on CFxEffect and CreateFromFile should describe compile-at-creation and link-at-validation. The GL test that expected creation to succeed and validation to fail now expects creation to return null, with the "broken.fx(6)" prefix. The renderer's effect tests swap their #error blocks for an unlinkable stage. They also probably need a look at what the loading log says when no technique validates, since that message now comes from linking.